Decoding the command line in the console helper still reports failure the old way: a bool plus an optional out-parameter for the message. Most of the tool now returns a status that carries its own reason. Bring argument decoding in line, so callers get one value holding both the outcome and the reason.

Today Console::DecodeArguments returns a bool and writes the reason through an optional QString pointer that defaults to null. A caller such as CommandLineTool::Parse has to declare a spare QString and pass its address. Other routines nearby, like IsValidName, FontFileOpen::ReadBytes and ReadRows, are moving to returning a Status. So the header should declare DecodeArguments as returning Status with no error parameter, and it has to include Status.h for that. I keep the whole signature rather than adding an overload beside the bool form, because two forms would split the callers. I also drop the pointer default, since a Status always carries its reason.

The implementation then returns Status::Failure with the same message text, which names the argument's index and its escaped form. On success it returns a default Status. The caller in CommandLineTool::Parse tests the returned status and passes Reason() to Fail, and any other callers still need a look. A test should pin down that an argument that fails DecodeFileName yields a failed Status with that message, and that valid arguments yield success with the list filled.